The program has no notion of today's date and no conversion of text for the user's locale. Some feature now needs both. The real binary should use the local calendar day and the locale's text conversion. Tests need a fixed day and predictable text, so their output stays reproducible.

Today main builds a VqtHost from the file host, the process runner, the host-name probe, std::cout, std::cerr, an isatty check on standard output, and an empty trailing member. The host has no way to ask what day it is, and no way to turn text into the form the terminal's locale expects. If the app read the system clock or the locale directly, runs would depend on the date and environment, and tests could not pin them. So I am making both of them host members, the same way files and processes are injected.

In main I construct a LocalDayClock for the local civil day. I pass it, along with versecore::localeTextConverter(), after the existing trailing member. The clock is a local in main, so it outlives the host that holds a reference to it. The test helper runVqtWith must change too. It should take an optional DayClock and fall back to a FixedDayClock of {2026, 12, 13}, and pass vqt::shownText as the converter. Tests should pin that the injected date is what the app sees and that a chosen clock overrides the default.